The mono-file-on-both-sides check lives inside one bridge test file, along with its file-opening and spectrum helpers. It should become its own golden case (audio_mono_file) in a separate test. That means the shared clocked-bridge fixture needs to offer those helpers and sox signals to every bridge test.

Today the ClockedBridge fixture only resets the clock and closes the source, and exposes nowMs. BridgeTest builds on it and adds its own simulatedMs alias for nowMs. It also adds openFile, which prefixes "file:" and calls vbvis_open; spectrum, which copies modVbVis10::GetSpectrum into a vector; and a SoxSignals member. The mono test can't move into its own file unless it either duplicates those helpers or pulls in BridgeTest. So I'm lifting openFile, spectrum and sox into ClockedBridge. The fixture header then has to include modVbVis10.h, sox_signals.h, string and vector.

I'm making spectrum static, since it touches no fixture state. I'm also dropping the simulatedMs reference so there's one name for the clock. BridgeTest's tests switch to nowMs and lose their now-redundant includes.

The relocated mono test should still open a 1-channel 440 Hz sine at vol 0.5. At 150 ms it should pin both vbvis_vu(0) and vbvis_vu(1) near 8000, within 10.